The image viewer shows captions, findings and the short tags on the picture as English sentences, and those sentences are built in the core view code. Because of that, the window cannot translate them or word them its own way, and the core has to know how the user interface phrases things. The core should describe what a picture is and what is wrong with an edit as plain facts. The viewer window should then put those facts into words itself.

Right now the viewer dialog receives finished strings. DrawViewPicture joins view.Tags into the red band drawn over the picture. ShowRecord passes record->Source.Caption and record->Edited.Caption straight to the caption labels, and it lists record->Edited.Findings in the findings box. All of these go through QString::fromStdString. The core is changing so that TViewPicture carries a TViewCaption, which has a kind, file, sizes, texture facts and an error. It also carries a vector of TViewFinding, each with a kind, an edit finding and sizes. The separate Tags vector goes away. So the dialog has to build all three texts itself.

I'll put the wording in a small window-side helper, view_words, with three functions: Caption, Finding for the full sentence, and Tag for the short word or two. It lives beside result_words, which the main form uses for result lines. I'm not using the core's EnglishCaption and EnglishFinding in the window. Those are kept for tests and non-GUI output, and using them would bring the untranslatable text back. Tags are now derived from the findings, so the band and the findings list can no longer disagree. There are edge cases to handle. A caption of kind None should probably give an empty string. An Unreadable caption has to show its Error text. A glyph sheet with NewGlyphsFrom needs its own wording. The existing viewer test still checks "equals the texture" through EnglishFinding. A unit test for the window-side words should check each caption kind and each finding kind, including the sizes in SizeDiffers.